Forms reserve space for things that show nothing. A row kept for a label whose caption is only set later still makes its container count as holding something, and a loose control with no designed size still takes a slot and spacing in the row/column layout, which pushes its neighbours. The result is gaps and containers sized for invisible content. Empty labels and zero-sized controls should take no room, and a container whose only shown content is such empty parts should count as showing nothing. The layout checker should agree with that.

Today `hasShownChild` returns true as soon as any child is shown. A label with an empty caption counts, and so does a nested container that itself shows nothing. In `arrangeLoose`, every loose control goes through `linesOf` and is stacked or packed like any other, so a control whose `DesignedSize` is empty still gets a line position and pushes the following controls along. When there are no lines, the function returns `{}`. `TLoose::used` is a default `QSize`, which is invalid (-1, -1) rather than zero, so callers reading `used` get negative extents.

In `hasShownChild` I will skip a shown label whose caption is empty. For a shown inner `TWinControl` that has children, I will recurse and count it only if something inside it shows. A win control with no children, such as an edit, still counts as showing itself, and so does any other non-label control. I considered treating every zero-sized control as not shown here, but the caption test matches the case in hand: rows kept for texts set later.

In `arrangeLoose` I will split the loose controls. Those with an empty `DesignedSize` get a zero rect at `room.topLeft()` and stay out of the line building. Only the sized ones go through `linesOf`, `stackLines` and, when needed, `packLines`. The empty placements are appended to whichever result is returned, so they are still positioned, just with no room. If no sized control remains, I return only the empty placements. To make `used` zero in that case instead of invalid, `TLoose::used` gets the initializer `{0, 0}`. The comparison between packed and stacked heights stays the same, and both results get the same empty placements, so the choice is unaffected.

The checker in the other file has to match. It should only report a widget with no size when that widget holds text, a button, or a child that holds either, so an empty label no longer counts as content. Tests should check three things. A panel holding only a caption-less label counts as showing nothing. A zero-sized loose control lands at the room's top-left with a zero rect and does not shift its sized neighbours. A room whose loose controls are all empty reports `used` as 0×0.